Recording a draw into the plan costs too much. Each draw refreshes a summary in every cell it covers: bounds, depth range, opacity and latest batch. Most of those cells are never consulted by a later join check, so the work is wasted, and big draws over crowded cells pay it many times per frame. Recording should be close to a plain append. Join answers must stay exactly what the plain pairwise check gives. A single plan kept and reset from frame to frame must carry nothing from one run into the next.

Today `Record` does two things for each cell a footprint covers. It appends the record index, and it folds the footprint into the cell's last `CellBlock`, opening a fresh block whenever the record count reaches a multiple of `kBlockRecords`. Folding means min/max on the rectangle, the opaque and depth-tested flags, the nearest depth, and the reach, which is far depth plus `Margin`. That margin is computed even when nobody asks. `CanJoin` then walks the blocks newest first. It stops when `block.newest < since`, skips blocks whose `latestBatch <= batch` or which pass `CommutesWithBlock`, and otherwise checks that block's records one by one.

The cost sits in the wrong place. Every draw pays for the summary in every cell it touches. `CanJoin`, though, only reads blocks in cells under the footprint being joined, and only back to `since`. So I want to build summaries lazily, on first use. Because records are only ever appended to a cell, a block that holds all `kBlockRecords` entries never changes again. Its summary can be computed once and cached with a `summed` flag. The trailing partial block is still growing, so caching it would go stale. Instead I check its records individually. There are fewer than `kBlockRecords` of them, and the scan stops at the first record older than `since`, so this stays cheap. I'll move that per-record loop into its own helper and use it for both the tail and any whole block that fails the summary test.

Another option is to keep eager summaries and only speed up the folding. That still charges every cell on every record, and it keeps `Margin` on the hot path. Lazy summing moves the work to the cells that are actually queried, and at most once per full block.

Some details need care. `CanJoin` is const and takes `const Cell&`, but it now resizes `cell.blocks` and writes into blocks. So `blocks` probably has to become `mutable` in `Cell`, and `CellBlock` needs the `summed` member. The new helpers also need declaring. The summing routine starts from a default `CellBlock` and takes `std::max` into `newest`, so I should confirm the default `newest` is below any index and that the known/all flags default to true. The `since` cutoff moves after `SumUp`, because `newest` is only valid once summed. That is correct, but it means a block just older than `since` gets summed even though it is then skipped. That costs a little but stays right.

Reset is what worries me most. Once blocks carry a cached `summed` flag, any block left over after `Reset` would keep answering with the previous run's records. I need to check that `Reset` clears `cell.blocks` in every cell it clears, probably through `usedCells_`, and does not just empty `records`. Otherwise a reused plan would hand back stale summaries. Record no longer pushes blocks, so a cell whose records are cleared but whose blocks are kept would skip the resize and find a vector already full of summed entries.

For the test, I'll make the crowded-cells equivalence test hold one `DrawPlan` across all seeds and call `Reset` before each run, the way the backend reuses a plan between frames. Every join must still match `PlainPlan`. Those seeds fill cells with hundreds of draws across both depth orders, so they exercise whole blocks, partial tails, blocks exactly at the boundary, and summaries created mid-run. If anything from a previous seed survives `Reset`, this test should fail.